The hub keeps its own wrappers around the shared URL launcher: a second opener setter that reports success, and a browser-opening function that only forwards to the launcher. These duplicate the launcher's API, and the editor has the same kind of duplicate. Code and tests should use the launcher directly, so that one way to open or fake a URL remains.

At the moment, setUrlOpenerWithResult only forwards to setUrlOpenHook, and openInBrowser only calls openUrl with the same arguments. setUrlOpener wraps a void opener into a hook that returns true, and gives the previous hook back as a void opener. I am dropping both pass-throughs. setUrlOpener stays, because tests still want an opener that takes every address, and it now builds an UrlOpenHook and calls setUrlOpenHook itself. A null opener still clears the hook, and an empty previous hook still comes back as an empty UrlOpener.

Every caller has to move over. The Gmail authorization code calls openUrl from the launcher header and no longer needs HubLogic. The hub tests swap a false-returning hook in and out with tamsel::setUrlOpenHook. The editor's SetOpenUrlResultHook goes away the same way, and its page tests use the launcher hook directly. The header comments and includes need updating too, QObject among them. The tests should still check that a refused open shows the address in a message box and leaves the dialog open.